Writing the values groups of an output file costs more time and memory than it should when there are many items and several postfixes. Every postfix group walks all placed items again to find the columns it fills. The run is asked for the places of every item given, including ones the layout skipped as unlisted or repeated. A run with a single step still gets separate max, min and time buffers as wide as the widest group. The written file must stay exactly the same; only the work and memory behind it should shrink.

Today `locate_values` takes the full `items` vector. It calls `run.locate` on each item in turn, stores all places in one flat `places` vector and records where each item starts in `begin`. Then, for each postfix, `write_values` goes through `layout.placed(postfix)`. It recovers each item's index by subtracting `source.items` from the item pointer and builds a fresh `segments` vector from that item's quantities whose postfix matches. Three costs follow. The placed items are scanned once per postfix, with a string compare per quantity. Items the layout dropped (unlisted keys, repeated keys) are still located. The lookup also depends on the layout's pointers pointing into that same `items` vector.

My plan is to make one pass over what the layout actually placed, in placing order, and sort every quantity into a list per postfix as I go. Placing order matters, because a later segment must win where two meet. To walk that order, the layout needs to remember it. I'll keep an `order_` of item pointers, filled where `listed_` is filled, and expose `placed_count`, `placed_item` and a `first_columns_at(at)` that the existing `first_columns(kind, i)` can forward to. The source then holds a `std::map` from postfix to its segment vector, and `write_values` only looks its own up, using an empty static list when a postfix has none.

The postfix strings coming from `first_columns_at` are the layout's own, the same object for every item. So inside the pass I can match lists by pointer in a small vector and hit the map only once per postfix. Each list is reserved for the total quantity count. That overshoots, but capacity that is never written costs little, and it spares repeated growth. One place needs care: `quantity.elements` is cast straight to `size_t` before the 1 is added. I'll clamp with `std::max(quantity.elements, -1)` so that a count can never wrap.

The second saving is for runs of one step. There the extremes are simply the step's values, and both times equal that one time. So `max` and `min` can point at `block`, and `t_min` at `t_max`. When `steps == 1`, the first step must then skip the copies into max and min and the fill of `t_min`, and only fill `t_max`. `locate_values` sizes `t_max` always, but sizes the other three only when `run.times.size() > 1`. I still need to confirm that the step values for step 1 land at the start of `block`, since they must coincide with what is written as max and min. I also need to check that `room` can cope with a buffer that was never sized, and that `steps` matches `run.times.size()`.

The write of a group with no columns still returns early, and a made-up run, with no `locate` or no `step_values`, leaves the segment map empty. Either way, `write_output_file` no longer needs to hand `items` to `locate_values`. The run's own storage is being reworked in the same effort, with an item's series kept together in one vector rather than one vector per item. That should be looked at alongside, though it does not change anything here.

Tests should show that the file is byte-for-byte as before for multi-step runs with several postfixes. They should cover items whose columns overlap, where the later one must win. They should cover a repeated or unlisted key, which must not be located and must not throw. For a one-step run, `Value_max` and `Value_min` must equal the values, and both time fields must equal the single time. A run that gives the wrong number of places must still raise the logic error naming the item.